The memory estimate for a field's passes assumes the transform grid of the default 135° diagonal wind. A wind off the diagonals, or a rose of several directions, has kernels that reach farther along one axis. Such fields are then undercounted, and a run can pass the fits check only to fail for want of memory. The count should follow the grid the passes actually take in the map's wind.

Today every caller of the memory model reduces the wind to a single boolean, !BlowsAlongDiagonals(wind), and passes it on as "own negative kernels". That covers the extra buffer a non-diagonal wind needs. It does not cover the size of the grid. FieldPassBytes builds its shape from TransformShapeForPasses(size, passes) alone, as though the reach were always the window's 135°, while a wind like 80° or a rose reaches farther along x. The fix is to give the model the wind itself. Then the shape comes from TransformShapeForPasses with the wind, and the negative-kernel flag is worked out inside from BlowsAlongDiagonals. Keeping the boolean and adding a wind beside it would leave two facts that can disagree.

In this function I hand the wind to CheckFieldFits in place of the boolean. RenderMap, BlockRunBytes, MapFieldBytes and PlanTransforms need the same switch. A test should compare the counted shape against the shape the passes really run, for 135°, 80° and a rose. A limited run with those winds should then stay under what is counted.